Some kernel choices (the BGR24 row pair, the DCT and quantise kernels, and the tests that skip AVX2) ask the processor directly instead of using the library's feature word. They probably ignore NORVEX_CPU_MASK, and the feature word reads zero if asked before start-up. Every choice should see the same masked word, whenever it is asked.

Today CpuFeatures returns a file-level word that stays 0 until InitCpuFeatures fills it from DetectCpuFeatures, lowered by NORVEX_CPU_MASK and trimmed by CpuTierWord. So a static initialiser that runs before start-up sees 0 and falls back to the plain C forms. That is why SelectBGR24RowPair and SelectKernels cannot simply switch from CpuHasAvx2 to the word yet. CpuHasAvx2 probably does its own detection, so the mask likely never reaches those choices.

I will move the reading into a function-local static inside CpuFeatures. It is filled once, on the first call, whoever makes it, and C++ makes that first fill thread-safe. I keep InitCpuFeatures so start-up still forces the read before the tables are filled. With the order problem gone, the callers and both AVX2 tests can test kCpuAvx2 in CpuFeatures(), and the header comments should say the word is read on the first call. One edge: the environment is read only once, so changing NORVEX_CPU_MASK later has no effect. An empty or unparsable mask still leaves the detected word as it is. A test should pin down that a mask clearing AVX2 selects the C forms, and that calling CpuFeatures before InitCpuFeatures gives the same word as calling it after.